The qovd tests only cover the byte sum and the unpack along their current paths. The byte sum is a plain per-byte loop, and the unpack always copies the body out. Large payloads are common, so we want a faster byte sum and a way to get at the body without copying it. That must not change any result. The sum has to match the plain per-byte total for every length, every starting alignment, and long runs of 0xFF. Reading the body without a copy has to refuse exactly what the unpack refuses, with the same message.

Today qovd_byte_sum walks the data one byte at a time, and qovd_unpack validates the header and returns both parts as copied QByteArrays. I am making two changes. The sum will read eight bytes per word and add them into four 16-bit lanes with the 0x00FF00FF00FF00FF mask, folding the lanes after at most 128 words so no lane overflows. Validation moves into qovd_body, which returns a view into the raw bytes, and qovd_unpack becomes a thin copy of that view. I keep the lane approach rather than a wider accumulator per byte: it needs no intrinsics, and memcpy avoids alignment trouble.

The risky spots are the boundaries. These are lengths just under and just over a multiple of eight, the point where the 128-word round ends and a new one starts, the byte-by-byte tail, odd starting offsets, and the worst case for lane overflow, which is all 0xFF. The test therefore compares against a plain reference sum over pseudo-random data. It covers every length up to about 1100 at each offset 0–7, where the 128-word rounds end at 1024 bytes, and then uses coarser steps up to 3000. It adds 200000 bytes of 0xFF, a misaligned 1029-byte 0xFF slice, and an empty view.

For the body view, the existing unpack_error helper in the test becomes the guard. It calls qovd_body first and checks that the view points at raw plus 8, so the body is in place and not a copy. It then requires that any error from qovd_unpack carries the same message as qovd_body's error. If they differ, the result is prefixed with "body: ", so every existing refusal case now checks both paths without new data rows.